Maker parameters that contain themselves, such as a dict holding a list that holds the same dict, make the parameter copy in MakeInstrument and the named makers recurse until the native stack overflows and the process crashes. Very deeply nested parameters do the same. Both cases should become ordinary Python errors. A self-containing input should be refused with a clear invalid-value message, and excessive depth should be refused the same way the record readers refuse it. Two smaller gaps should also close. Identifier text should be read with the project's shared UTF-8 handling. A stray C++ exception in the maker's constructor should be reported as the library's own unexpected error, not as a bare RuntimeError.

Today copy_parameters and copy_value call each other recursively over dicts, lists and tuples and keep no state. A list that contains itself, or a dict reachable from one of its own values, makes the walk go on forever, and each step takes a native frame. The result is a crash, not an exception. Honest but very deep nesting has the same end, because nothing bounds the depth. The record readers elsewhere already bound nesting with a DepthGuard that raises RecursionError. That guard is moving into the conversion namespace, so I can reuse it here and apply the same limit in both places.

To catch cycles I thread a path object through the walk. It holds the PyObject pointers of the containers currently open, outermost first. Each container level, whether dict, list or tuple, pushes its pointer when it is entered and pops it when it is left, using an RAII Level that also holds a conversion::DepthGuard. Meeting a pointer already on the path raises KXError::invalid_value with "maker parameters must not contain themselves". I check only the open path, not a global "seen" set, on purpose. The same list can legitimately appear twice as siblings, and each occurrence should simply be copied; only true self-containment would never end. A linear find over the path is fine because the path's length is bounded by the depth guard.

The public entry points keep their signatures. copy_parameters and copy_value(handle) each start a fresh path and call into anonymous-namespace overloads that take the path, so other callers need no change. Tuples get a Level as well. A tuple can reach itself only through a mutable member, but checking it costs little and keeps the depth count honest. The Level constructor throws after the DepthGuard member has already been built. The guard is fully constructed at that point, so C++ runs its destructor and the depth counter stays balanced, and the pointer is pushed only after the check passes. Values that are not containers are still borrowed and not copied, as before.

Two small consistency fixes go with this. First, text_of should read through common::utf8 rather than nb::cast<std::string>. That matches how identifier_text already reads identifiers, and it probably handles surrogates the shared way. I'll need to include the text header, and also <algorithm> for std::ranges::find. Second, the catch-all in maker_new currently raises a plain RuntimeError. It should call errors::set_unexpected, which builds the native unexpected KXError and falls back to PyErr_NoMemory if building it fails.

A few edge cases to keep in mind. The cycle check compares object identity only, which is what we want. A dict subclass passes PyDict_Check and is treated as a dict, as before. The depth limit now also covers legitimate deep input; that is intended, and it matches the readers.

Tests should pin down the following. A list that appends itself, passed as a parameter, raises the invalid-value error with that message and does not crash. A dict containing itself through a tuple does the same. A shared but acyclic sublist appearing twice copies fine, and the two copies are independent. Nesting beyond the reader bound raises RecursionError. Nesting just under the bound still copies. Mutating the original after making the instrument does not change the copy.